Each accepted record is copied into the OK file's buffers before it is written, even when it is unchanged and its bytes already sit in the input's buffer. Writing those records straight from the input's memory would avoid the copy, but the input must not move or reuse those bytes before the writes are done.

Right now InputSource's destructor waits only for `lastRead_`, so it waits for the last read and every task posted before it, but not for tasks posted after it. In `takeBlock` a block is reused, and in `joinInOverflow` the overflow buffer is grown or refilled, and neither checks for anyone still pointing into those bytes. That works as long as the output copies everything. If the OK file is to write records in place, any writes posted from the input's bytes have to be queued before a fill moves or overwrites them. The worker runs tasks in order, so a write posted before the following read into a block runs before that read. My plan is a hook, `beforeMove_`, which `takeBlock` calls first, so the owner can post its pending writes.

The overflow buffer is the awkward case. When `holder_ == noBlock`, the bytes being scanned live in the overflow, and growing it frees the old memory. No later read task gives any ordering there, so I drain the worker completely at that point. The destructor should also drain everything, not just the last read, because writes from its bytes may still be queued. Tests should cover records that span blocks and records that pass through the overflow, and check that the OK file comes out byte-identical, including the case where a changed record is copied between two records written in place.